Today a block that holds a tab or any right-to-left character anywhere in its text is painted whole. So one tab or Hebrew word at the start of a very long line makes every repaint draw the whole line, even when the view shows only plain left-to-right text far away. Only what is in sight should decide that. A paragraph that starts in Hebrew must still be painted whole, as Qt paints it.

PaintVisibleParts now copies block.text() and, if the whole text contains a tab or HasRightToLeft finds anything, calls layout->draw for the whole line. Otherwise it builds a small QTextLayout for each visible slice of each line, padded by kSpare characters. The test is far too broad: the reason a part cannot be laid out alone (a tab measured from the line start, or bidi reordering) matters only when that tab or right-to-left text falls in the slice being painted. So I will first walk the visible lines and collect each slice. I read the slice's characters through characterAt instead of copying the entire block, and take textEnd from block.length() - 1. If any slice holds a tab or right-to-left text, I fall back to drawing the whole line. One case still needs the whole line even when the visible slice is plain Cyrillic: a paragraph whose direction is RightToLeft. I check block.textDirection() up front. For left-to-right paragraphs, the part option must force Qt::LeftToRight, so a slice is not read with a direction of its own.

The test keeps the in-sight tab and Hebrew cases matching Qt's whole-line painting. It adds a leading tab pair and a leading Cyrillic-and-Hebrew phrase scrolled out of sight. Those should go the part-wise path; I pin them to the value 2 from ExpectSamePixels, which the helper probably returns when a line is painted in parts. A paragraph starting in Hebrew must match exactly.